When the GUI program starts, it opens the programmer before any window exists. That step can stop and wait on a dialog, either to pick one of several programmers or to offer "retry or quit" after a failure. If SIGINT or SIGTERM arrives during that wait, nothing happens until someone answers the box. A signal should end start-up the same way it ends a run with a window open: the dialog closes, the "interrupted" line goes to stderr, and the exit code is 128 plus the signal. Scripts and terminals should not hang on a box nobody is looking at.

Today runWindow loops on open() and catches three cases. StartDeclined returns Ok. ProgrammerUnavailable asks dialogs.fatalOrRetry and either tries again or returns the error's exit code. Any other ProgramEnd shows dialogs.fatal and returns its code. None of these paths watch the SignalWatcher, which probably only gets a handler once the main window's run begins. So a signal that lands while a modal dialog runs its own event loop is not acted on, and when the user finally answers, the run ends with an ordinary code.

My plan is to install a SignalWatcher::Scope for the whole start-up block, held in an optional because the watcher pointer may be null. Its handler queues QCoreApplication::exit(1) on the application object. That leaves whatever event loop is running, whether the dialog's or a nested one, without tearing anything down from inside the handler. An immediate _exit, like the CLI's endedAtOnceBySignal uses, does not fit here. The CLI can do that because it has no programmer and no unwinding to do, but here a device may be partly opened. I would rather return normally through the destructors.

Since the handler only asks loops to quit, every return point has to check afterwards whether a signal caused the quit. A small lambda, endedBySignal, reports whether watcher->signal() is nonzero and prints interruptedLine() if so. Each catch checks it before showing a box, so a dialog never appears after a signal, and again after the box closes, because a closed box might be the signal's doing. StartDeclined is probably what the programmer-choice dialog throws when it is dismissed, so it too returns watcher->exitCode() when a signal is pending. After the loop succeeds, one final check covers a signal that landed during open() itself. The Scope then ends before MainWindow is built, so the window's own signal handling is unchanged.

For the test, I'll start the program with "--emulate --emulate-count 2", which should make start-up wait on the chooser. It then sends each parameterised signal and expects an exit code of 128 plus the signal and "brennik: interrupted" on stderr, all within the time bound. It can share a run helper with the existing windowed test.